The Outlook Express backup/restore tests each have their own hand-rolled polling loops. One kind waits for the wizard to reach a page. Another finds the password prompt window and types the password into it by raw control ids. The Favorites, language and About-box tests copy the same code. The timeouts differ from test to test and the prompt lookup is repeated everywhere, so the tests are brittle and hard to keep consistent. We want these waits and the password entry done the same way across all the wizard tests.

Today RunBackup and RunRestore poll ActivePage with Sleep(100) up to 600 times, which comes to 60 seconds. The open-for-restore path does more by hand. It scans TopLevelWindows(L"MailstowForm") for a form other than the wizard, for about 10 seconds. It types into control 1001, clicks 1002, then polls for page 10. The Favorites tests use 300 iterations, and the language and About tests scan the windows once with no wait at all. These are the same operation with different bounds and hard-coded ids. So I'm putting them on the WizardSession helper.

OtherForm waits for a second form, 10s by default. EnterPassword finds the prompt and resolves the edit and OK controls through ComponentId(L"Form2", ...) rather than 1001/1002. It also settles afterward and returns an AssertionResult, so a missing prompt reports "no password prompt". WaitForPage uses a deadline, 60s by default. I'm keeping the existing ASSERT_EQ on ActivePage after each wait rather than asserting on WaitForPage's bool. That way a timeout still fails with the actual page number. The post-password wait becomes WaitForPage(10, 10s), which matches the old 100×100ms. The same replacement goes into the Favorites, language and wizard About tests. One thing to check is the About test that used to scan once: it will now wait if the dialog is slow, which should only make it more robust.